A contact with a very long remark, around 10,000 characters, needs checking in the edit-contact dialog. The remark box sits on a page of the dialog that is hidden when the text is filled in. When the user switches to that page, the full text should be there, a vertical scroll bar should appear, and no horizontal bar should, because the text wraps. Nothing covers this case today.

The contacts page tests already edit a contact through the modal TFrmAddContact. They check that the controls are filled, but none of them loads a remark long enough to overflow MemRemark. The risky part is timing. The memo gets its text while its notebook page is hidden, so it is probably laid out at a zero or stale size. Scroll bar visibility may never be recomputed when the page is shown. That could leave no vertical bar, or a horizontal bar left over from unwrapped measurement. I want a test that shows this and keeps it fixed, whatever the layout code turns out to need.

I build the remark from a repeating Chinese sentence until it reaches 10,000 characters and store exactly the first 10,000 in KVT0_Contact for 李四. Then I refresh QueryContact, select the row and click the edit button with a ModalScript. Inside the dialog I show page 1 and pump events so the layout settles. I assert that the memo text is still exactly 10,000 characters, so nothing is truncated. I assert that VScrollBar is visible and HScrollBar is not. I also render a PNG so the result can be looked at, then cancel with KvSpeedButton2 so the contact is left as it was. Multi-byte characters are deliberate, because they also exercise wrapping of CJK text.